Report screens today read their conditions (classification field and title, grouping, totals only, traded only, period shape and dates, ledger code and name, class items, amount or quantity, last carry forward) from fields on the main frame that every dialog writes into. Because of that, switching from one report to another carries the earlier report's conditions into the new one. A grouped list's classification shows up in the next report, which then opens grouped without anyone asking for it. Each report should open only on the conditions it was asked for. The calendar's chosen closing day and date should still be forgotten when the user leaves the reports altogether.

Right now CShimeView reads every condition from CMainFrame, and it does so in many places. TakeConditions copies classField, groupByClass, classTotalsOnly, tradedOnly and periodShape out of the frame. InitListControl builds the column parameters from frame fields. OnColumnClick and OnListExport check frame.m_bGroupByClass. The loaders pass GetFrame().m_nPeriodShape, and LoadBilledList and LoadByMode read the period dates and class items from the frame. OnInitialUpdate writes the default period back onto the frame. The destructor calls ResetReportParameters, but only when the next view is not a report, so the frame keeps its values whenever one report follows another. That is the cause of the leak: the grouping and class field of report 25 are still sitting on the frame when report 27 opens.

My fix is to give each view its own copy of the conditions, in a CReportRequest member called m_request. The view gets it through TakeRequest(std::any), and SwitchView now takes a request alongside the view kind. I'm using std::any because the frame's switching code is generic across view kinds, and this keeps it from needing to know about report types. TakeRequest takes the value only when it really is a CReportRequest, so other view kinds can ignore it. Every reading site in this file and in the loader file then reads m_request instead of the frame. The default period in OnInitialUpdate is written into m_request too, so it no longer spreads to other views.

I could have kept the frame fields and simply cleared them on every switch. That would still leave a single shared mutable place for dialogs and views to collide in, and the ledger drill-down would have to keep its code and name on the frame. Keeping the request per view is cleaner, and it makes a view's conditions something a test can inspect.

The calendar state is the exception. m_nCalendarCloseDay and m_dtCalendarDate are set before the switch, and the tests still set them on the frame. So the destructor keeps its "leaving the reports" rule but now resets only those two fields, inline. That makes ResetReportParameters unnecessary, and its declaration and any callers elsewhere need to go. The frame members that are now unused, such as m_strClassField, m_bGroupByClass and the period dates, should probably be removed from CMainFrame. SwitchView needs an overload or a default argument for callers that pass no request. Dialogs that used to write into the frame, including the ledger drill-down, which now records ledgerCode and ledgerName, must build a request instead. That still needs a look across the project.

Edge cases. A switch with no request gives the view a default-constructed CReportRequest: no grouping, periodShape 0, and invalid dates. If the request carries some other type, it is quietly ignored. The view also needs a Request() accessor, and the tests use one that can be changed, so a test can set the period to a reversed range before a drill-down.

The tests should pin down three things. After a grouped report 25, switching to report 27 gives that view an empty classField and groupByClass 0, and its list is not grouping. Leaving to view 0 clears the calendar date. The ledger tests should check that a drill-down stores its code and name on the view's request, and that a failed drill-down leaves the code empty.